Several test files each carry their own copy of the same four-deep loop that collects every from/to square pair Check_move accepts. The copies can drift apart, and each new test repeats the boilerplate. The tests should share one definition of "moves the rules allow", so that every check compares against the same thing.

Right now the perft test has a file-local legal_by_check_move_list, the strong-table test has Rules_moves with its own nested loops, and the legal-moves test builds by_pairs inline. The first two walk fr, fc, tr, tc from 0 to game.params.board_size and the legal-moves test walks them to its own loop variable n; all three keep the moves where Check_move returns 1. Apart from that bound, only the output container differs. Since this is the reference the generator is judged against, I want it in a single place. I'll put it in the shared test helper namespace rw::test, next to Text. It returns a std::vector<Move> in square order, because the perft code needs a vector to iterate and the other callers can turn it into a set or tuples themselves.

Each caller keeps its own shape. legal_by_check_move still builds strings through test::Text, Rules_moves still inserts tuples, and perft_by_check_move uses the vector directly. The helper reads the global game, so callers have to set up the position first, as they already do. The existing comparisons act as the test: they should pass unchanged.